ReactionWindow and ThermoWindow each carry their own copy of the same toolbar logic: checking whether an operation is offered, and looking up and running its command. Both windows should share one implementation so the two cannot drift apart. Behaviour, including each window's place code, must stay the same.

Right now both offers() methods build a function-local static set with operationsOf(toolbarOperations(nullptr)) and check it with contains. Both runToolbarOperation() methods fetch toolbarOperations(this), find the operation, return false on a miss, and otherwise call run with a place code. The windows use different codes: ReactionWindow uses place::kCommand and ThermoWindow uses place::kToolbarOperation. So I move the cached-set lookup into a windowOffers template that takes the window type. The template keeps the static, so each window type still gets its own set, built once. The lookup-and-run step becomes runOperation, and it takes a callback so each window still routes the command through its own run with its own place code.

The template calls Window::toolbarOperations(nullptr), so that static has to move from private to public in both headers. That also lets me correct ReactionWindow's comment to "which exist". A test should check that an operation missing from the table returns false and runs nothing, and that a present one runs exactly once through the window's run.